Writing programs out as SysEx dumps or as a bank file can lose programs. When a program names its bank and slot and the unnamed ones simply run on from the last slot used, an unnamed program can land on a slot another program already names. The instrument then keeps only the second of the two. A bank file also ignores the slot each program came from. Programs that name a slot should keep it, and the others should fill the free slots. A clash, or more programs than there is room for, should write nothing and give a clear error. Unnamed programs should also stay out of the factory banks unless asked.

Today `write` for `.syx` sends each program that names a bank and slot there. Any program that names none goes to the slot after the last one used. That count starts at `firstBank`, slot 0, and after F4 P 99 it wraps to U1 P 1. The current test shows this: with program 1 at bank 2 slot 97 and program 3 at bank 7 slot 98, the unnamed ones land at (1,0), (2,98) and (0,0). Nothing checks whether a run-on slot is one that a later program names. Nothing checks whether two programs name the same slot either. Either way two dumps go to one slot and the instrument silently keeps only the last. The run-on can also walk into the factory banks. For `.p12b`, the bank comes from the first program that names one, through `bankOf`. Each program's own slot is ignored, so a program from F3 P 6 does not come back at slot 6.

The root cause is that placement is decided one program at a time, in order. Any fix has to look at the whole set first: reserve every named slot, refuse duplicates, then hand out free slots. I'll make that a public `place(programs, firstBank, factoryBanks)` returning a `Placement` with the programs and an error string. Callers such as an export dialog can then show the error before writing anything. Whether those callers should pass `factoryBanks` still needs a look. `write` for `.syx` will call it with the factory banks allowed. If there is an error, `write` returns an empty block, as it already does for too many programs.

I considered patching the run-on counter to skip slots already named. That handles collisions with named slots, but it does not catch two programs naming the same slot. It also gives no way to report why nothing was written, so doing both passes over the whole set is cleaner. Unnamed programs start at slot 0 of the bank the first named program gives, not at `firstBank`. This keeps an export near where its programs came from, and they skip taken slots as they go. For bank files I'll add a separate helper that fills 99 slots the same two-pass way. It keeps a slot when the program names this bank, or names only a slot as preset-bank programs do. I'm also tightening `bankOf` to ignore bank numbers at or above `kBanks`.

There are several edge cases. Without factory banks, 396 programs fit the four user banks, and 397 must fail with "397 programs do not fit the 396 slots of the four user banks". With factory banks the limits are 792 and 793, with the matching message about eight banks. A single program naming F1 P 1 fails without factory banks ("program 1 is for F1 P 1, a factory bank's slot") and is placed with them. Starting from U4 with 396 programs must wrap round to U1 and use every user slot exactly once. Bank 4 here is the first factory bank.

The sysEx test becomes: program 1 at bank 2 slot 0, program 3 at bank 7 slot 98, `firstBank` 1. The unnamed ones go to U3 slots 1, 2 and 3, because slot 0 is taken. Then copying program 1 over program 0 makes a duplicate. That must give an empty result both for `.syx` and for a two-program `.p12b`. A new test drives `place` directly. It checks a small run that starts in the bank named at (3,98), then the table of counts and factory cases. For each success it checks one distinct slot per program and the highest bank under 4 or 8. For each failure it checks the message text and an empty program list.

The bank-file test now gives program 1 bank 6 slot 5 and a real record named "Wurly Trem ModWheel". Program 2 gets a different record. The test expects slot 5 to hold program 1's record and name, and program 2 to take free slot 1 after program 0 at slot 0. Every slot still reports bank 6, and the last is slot 98. The test needs `<set>` for the distinct-slot check.